External graphics given as data: URIs are refused today as "uses a scheme other than file:", even though documents often embed small images inline. They should be accepted in both base64 and percent-encoded form, with the same size limit and format checks that files get.

Right now GraphicSource::load runs every src through resolve, which turns it into a path inside the base folder. Anything with a scheme other than file: is refused, and data: is refused along with it. The image-header check via read_image_header sits at the end of load, after the file is read. A data: source has no path, so I need a branch on the scheme ahead of resolve. The header check and the caching should then move into one shared step, so a data: URI goes through the same format check and is cached in by_path_, keyed on the URI itself. That lets the same inline image be decoded only once.

I parse data:[media type][;base64],data. The media type is not trusted, because the bytes are checked for what they are. I take ";base64" as a case-insensitive suffix of the header. I percent-decode the payload in both forms and decode base64 when it is flagged. A missing comma or bad base64 gets its own refusal. The max_bytes limit still applies to the decoded size. The decoder probably needs to skip whitespace, since documents wrap base64 across lines. Tests should cover wrapped base64, an empty media type, percent-encoded data, and each refusal. A different scheme such as mailto: should still get "uses a scheme other than file:".